Each test file that touches TA_CONFIGURACION has its own small helper to set a configuration key, and the copies have drifted apart. Some delete then insert, one only inserts, one only updates, and they disagree on whether a null or an empty value means "leave the key absent". The configuration tests carry one such copy. I want every test, starting with the configuration tests, to set or clear a key through one shared support routine with a single, clear meaning, so that the tests cannot quietly differ on the same setup.

Today the configuration test file defines its own ponConfig in an anonymous namespace. It deletes the row for the key, quoting the key with SvcData::LiteralTexto, and inserts the new value only when the value is not null. The cfg, claveConComillaSeLeeSinFallar, colores and verdades tests all call it. Some of their data rows probably pass a null QString to check the case where the key is missing, so the null check matters here.

The trouble is in the other test files. The formatting tests insert without any null check. The comprobantes tests skip the insert on isEmpty, not isNull. The numbering tests only insert and never delete. The document tests use an UPDATE, which does nothing when the row is missing. Copies that look alike but behave differently make a test's setup depend on which file it lives in. I want one helper in the support library, taking a key and a value, that every test includes.

For the shared routine I keep the rule this file already uses: delete the key, then insert it unless the value is null. That way a null value means "absent" and an empty string is a real stored value. I need to confirm that the shared ponConfiguracion really behaves this way. The comprobantes callers map an empty string to QString() before calling, which suggests it does.

Callers that used to skip the insert on an empty string need that explicit mapping so their meaning does not change. The UPDATE-based callers turn into delete plus insert. That is the same when the row already exists, and it now also works when the row is missing. Files that only used the local ejecuta lose it, so the shared header probably has to provide it too. That needs a check.

The local helper and its anonymous namespace go away. The file includes support/Sentencias.h and switches its six call sites to ponConfiguracion. The SvcData include probably stays because other code still uses it. The existing tests are the check. claveConComillaSeLeeSinFallar still shows that a key containing a quote is written and read back correctly, and that an injected-looking key reads as " ". The cfg, colores and verdades data rows still cover the null case, where no row is written and the default applies.